Closing the JACK output frees the mixer right after detaching it from the process callback. Nothing checks that the detach really waits until no running cycle still holds that mixer. Nothing checks either that the detach returns promptly once the server is gone and no cycle runs any more.

I want a test that closes and reopens the output many times while JACK's thread keeps running cycles, so the sanitizers would catch a cycle reading a freed mixer. It should also detach after the server has stopped. The fake cycle that the JACK cycle test plays should live with that test.

The JACK cycle test currently builds its port buffers with `test::FakeCycle` from the shared `jack/fake_cycle.h`. Its one test drives a single cycle by hand on the test thread. It checks that every note-off arrives without a lock and with one wake. That says nothing about the real danger in `jack::Process`. `attachMixer(nullptr)` is called on the control thread while JACK's thread may be inside `cycle`, and the caller frees the mixer as soon as the call returns. The contract I want pinned is that the detach returns only once no cycle holds the mixer. Equally, it must not wait for a cycle that will never come once the server is gone.

I am moving the fake cycle into this test's anonymous namespace as a final class over `jack::CycleIo`, taken from `jack/process.h`. That makes it plain what the test plays. It is a list of events on midi_in, each a frame and three bytes; `midiEvent` hands back that frame and the bytes, always with size three. It also has left and right buffers sized to the frame count, returned by `audioOut` for side 0 and otherwise, and a `clearMidiOut` that does nothing. It needs `<array>`. Whether the shared header still has other users, and can go, still needs a look across the tests.

For the new test, a second thread stands in for JACK. It keeps calling `process.cycle(io, kFrames)` on an empty fake cycle while a `serverUp` flag holds. The main thread runs 300 rounds. Each round makes a fresh `sound::Mixer` with `kMinVoices` at `kRate`, attaches it, yields so the JACK thread has a chance to pick it up, detaches it, and lets the `unique_ptr` free it at the end of the round.

I prefer this over a finer-grained test with hooks inside `cycle`. Hooks would need test seams in `Process`, and they would test the mechanism rather than the promise. Real concurrency plus freeing right after the detach is what the sanitizers can judge. A cycle still reading a freed mixer shows up as a use after free or a data race, without any timing assertions.

The edge case worth its own step is the server going away. After the flag drops and the thread is joined, no cycle will ever run again. I then attach one more mixer and detach it. A detach that waits for the next cycle to acknowledge it would hang there. Its promise is only that no cycle holds the mixer, and none does, so it has to return at once. I will note that in a comment so a hang reads as the failure it is.